The header that defines how an interpolation direction answers queries describes the requirements on a direction only at the bottom of the file, after both direction structs. A reader meets ForwardQueries and InverseQueries first and has to scroll past them to learn what the walk and the one-query answer expect from them. The contract should come first, so the file reads top-down. The opening comment's reference to "the walk below" should also stop pointing at a place that is not below. Behaviour must not change.

Right now the Direction concept, with its comment, sits after InverseQueries and just before the namespace closes. It requires a `keys` sequence, hit(i) returning an Answer, outside(i, out) returning an optional InterpError, inside(i, key, out) returning bool, set_up(segment, i), and prefetch(i). It also requires that Q::Segment satisfies SegmentKind over Key and Answer. The two structs come before it, and the comment above ForwardQueries says both share "the walk below", which misleads.

I plan to move the concept, unchanged, to the top of the namespace, just before the ForwardQueries comment. I'll also reword that comment to "share the walk and the one-query answer", since the walk is not below it. Nothing in the concept names ForwardQueries or InverseQueries, so it can be declared before them. SegmentKind, Sequence and InterpError must already be visible at that point. Those names were used from inside the namespace before, so the includes should still cover them, but that needs a quick check. I'm not adding static_asserts that the structs model Direction. That would be a separate change.

Since this only reorders declarations, the existing tests for forward and inverse interpolation should pass unchanged. Compiling every translation unit that includes this header confirms the concept still resolves. The concept is a template, so its checks only run when it is used, and any code constraining on Direction still instantiates it the same way. In another file, the comment on step_run also loses its aside about floor(k * span / (N - 1)) positions. That is unrelated comment cleanup, not part of this reordering.